Stopping a detached run is unreliable. If the stop signal lands between two commands, the chain's shell ignores it and keeps going. If a command ignores termination and has to be force-killed, the review has no exit record and cannot say how or where the run ended. A stopped run should actually end, and its review should report the kill, with exit status and command position.

Today stop_run sends one SIGTERM to the process group and polls run_is_alive up to 50 times, 100 ms apart. If the run is still alive after that, it sends SIGKILL and returns at once. The shell runs its TERM trap only once its foreground command finishes. A signal that arrives between commands reaches the shell before the next command exists, so nothing in the group dies and the chain carries on until the forced kill. A shell killed outright runs no trap, so no run_exit is written, and review_pending_run has nothing to report.

I'll resend SIGTERM every fifth poll inside the same 50-iteration loop, not just once up front. After SIGKILL, I'll wait up to 20 polls of 50 ms for the group to die. If load_run_exit still finds nothing, I'll write 128+SIGKILL with current_command_index myself. That needs save_run_exit exposed, written atomically through a temp file and rename, and signal_note needs a " (killed)" entry for 137. The test should run a TERM-deaf subshell as the second command, stop the run, and check for status fail, exit_status 137, command_index 2, and a note reading "at command 2 of 3".